Pasting a picture with transparency gives different results from opening the same picture from a file. The clipboard path discards alpha, so fully transparent pixels show their hidden colour. Pasted images should be laid over the chosen background colour exactly as opened files are.

Right now FromClipboardImage converts whatever QImage the clipboard hands over to Format_RGB32 and writes 255 into every alpha byte. The Picture it builds is opaque. A fully transparent pixel therefore keeps its stored RGB, for example a dark grey, where an opened file would show the backdrop. A half-transparent white pixel comes out as plain white instead of half over the background. The cause is that the alpha is thrown away before the Picture is filled.

I'll check hasAlphaChannel(). When the image has alpha, I convert to Format_ARGB32, set p.alpha, and copy qAlpha into the fourth byte. Images without alpha keep the RGB32 path and stay opaque at 255. I use ARGB32 rather than ARGB32_Premultiplied because the compositing presumably expects straight colours, the same as decoded files carry. Premultiplied values would darken half-transparent pixels a second time. Compositing over the background probably happens elsewhere, as it does for files, so a later change of background colour can lay the pasted picture again. That part still needs a look. A test should paste an ARGB image with zero, half and full alpha columns and compare the result pixel by pixel with the same image saved and opened, then repeat after a background change.